Some projections cannot survive a recorded action today. The recorded key lists never gave certain output ids a key of their own, for example 351 "cross 3", 352 "cross 5" and 100335 "logarithmic". When such a projection is written into a descriptor it goes out as "<NO>", and on replay it reads back as projection 0, so the user's choice is silently lost. Every projection in the catalogue, output and input, should come back unchanged after being recorded, saved to an action file and replayed.

Right now the descriptor round-trip test pins down the loss: an output of 351 writes "<NO>" under Koky and reads back as 0. That follows from the enum key tables. An id with no listed key gets kNoEnumKey, and "<NO>" maps back to 0. The key lists are fixed, so they have nothing for the ids they never recorded. I can't add entries for those ids to the lists. That would invent keys that other readers of the recorded lists would not recognise, and it would not cover later catalogue additions.

Instead I let a table carry other ids. It writes such an id as '#' plus three base-62 digits. No listed key starts with '#', so there is no collision. The edge cases matter. Ids outside 1..kMaxCarriedId still write "<NO>". A '#' key for an id that already has a listed key must read back as 0, so each id has exactly one key. Malformed '#' keys also read back as 0. Because hasId now covers '#' keys, the enum-table coverage test has to check hasListedKey when it compares against the recorded ids. The other tables, glue and probably input, keep "<NO>" unless they opt in. Whether the input table needs carrying still needs a look.

The old test becomes a stronger one. For every entry in outputProjections() and inputProjections(), I set the field through a member pointer. Then I write the descriptor, wrap it in a RecordedAction, and pass it through actionToJson and actionFromJson. I offer it back to the store, read it, and expect the same id. Going through JSON matters because the '#' keys must survive action-file serialisation, not only the in-memory store. The lambda returns -1 on any failure, so one projection failing doesn't abort the loop, and streaming p.name in the failure message names the projection that broke.